In the coarse-class path of 8-bit equalisation, the first pass counts each band's pixels per class. A separate parallel pass then adds every band's counters into a per-class total, which needs its own scratch buffer. That pass reads every class of every band again, long after those counters have left the cache, and it costs time and memory on every frame. I want the coarse path to avoid it, as the exact path already does. Class totals should come from the bands only where the walk needs them, and each band should give per-level totals. The results must stay exactly the same.

Today `CountRowsOf` folds the four coarse copies of a band's counters (stride `kCoarseStride`) into the first copy. Only the exact path then writes the band's summary at `job.summary + band * (256 + 512)`. That summary holds per-level totals and, after them, block bits. For coarse classes, `SumRows` copies the first band's counts into `job.total` and adds the other bands chunk by chunk. The caller then reads `total[k]`. With one band it just uses `job.counts`. The cost is one more full sweep over `kClasses` per band, and it comes after the counting.

The fold loop already visits every coarse class while the band's counters are hot. So I can build the band's 256 level totals there, with `levelTotal[k & 255] += c0[k]` right after each class is folded. I need to check that the low byte of a coarse class really is its level. I move the `levelTotal` pointer out of the exact-only branch so both paths share it. The exact path keeps its block words after the first 256. For coarse classes only those 256 words are used. The summary buffer is kept across frames, so the coarse totals must be zero-filled before they are added to. The exact path keeps writing its summary as it does now.

Elsewhere, the summary buffer is allocated and checked for both paths. `Scratch::total`, `SumJob` and the `SumRows` declaration go away. `totalOf` sums over the bands in both modes. The level totals are merged from the summaries without a `kExact` guard. A test should show that the coarse output is byte-identical to the current output, with one band and with many. It should also run repeated frames through the same scratch, to catch a missing zero-fill. And it should check that the per-level totals add up to the pixel count.